Reading a binary column currently gives the caller no way to tell a database failure from a row that simply has no stored bytes. In both cases the caller gets an empty array. Callers need to know when the read failed, so that an empty body is never mistaken for an empty value that was actually stored.

Today ReadBinaryColumn returns void. An empty table or column, or an id of 0, returns early and leaves the bytes untouched. Otherwise it clears the bytes, opens the SELECT, and copies the stream only when both Open and MoveNext succeed. A failed Open, a missing row, a NULL column and a stream that failed partway all end the same way: empty bytes and silence. A caller cannot tell them apart. I'll make it return bool, keeping the no-report behaviour, since the callers tell their own users.

The early return stays untouched and returns true, because it is no failure. A failed Open returns false. If MoveNext finds no row, the bytes stay empty and the result is still success, because a missing row counts as "none", not as an error. At the end the result is !cmd.Failed(), which catches errors during the step or the read. The header comment needs to spell out this contract.

Every caller then needs a look, so that each checks the result and reports the failure itself. Tests should pin down three cases: an early return is true and leaves the bytes unchanged, a missing row is true with empty bytes, and a bad query is false with empty bytes.